The test and fuzz sources are not laid out the way the project's formatter wants. Short function bodies sit on one line, template headers share a line with the function, and long initialiser lists and string concatenations wrap unevenly. Running the formatter over them would produce churn, which makes real changes hard to review. The files should match the formatter's output so that a formatting check passes cleanly and later diffs show only real edits.

In this fuzz target, `check` and `nonEmpty` are one-line functions. The `afterTrip` and `checkField` templates keep `template <size_t N>` on the same line as the signature. The `kTypes` initialiser has uneven column padding after `SetRequest`. The formatter's current settings want each function body on its own lines, template declarations broken after the template header, and list entries aligned across columns. The sibling test files drift in the same ways. They have `public:` and `private:` indented two spaces, strings wrapped early, and initialiser lists packed differently. The style settings probably changed and were never reapplied, or the files were never run through the formatter.

The fix is to reformat every affected file with the formatter in one go rather than hand-editing a few spots. Hand edits would drift again, and mixing format and logic changes would hide intent. Nothing semantic may move. `check` still forwards to `fuzz::check` with `kTarget`. `nonEmpty` still substitutes "n". `afterTrip` still truncates to N - 1. `kTypes` keeps the same nine entries in the same order. No new test is needed. The existing tests and the fuzz target should behave identically, and the formatting check should report no differences afterwards.